The test-network header and the code near it do not match the project's formatter style. Trailing comments are spaced inconsistently, and some declarations wrap lines early. Reformat it so a formatter run leaves no changes and reviews show only real edits.

In this header, the trailing comment on the encoderValues member sits one space after the semicolon instead of the two spaces the formatter wants. The writeTestNetwork declaration breaks after the base parameter even though options fits on the first line. In the neighbouring sources the picture is the same. The main program's call to writeTestNetwork and the writeRealModels lambda are wrapped by hand. The network builder has slot tables with uneven column padding, a one-line weightStorage split over three lines, and long attribute lists packed onto few lines. The cause is probably that these files were edited without running the formatter with the project's column limit.

I want to touch only whitespace and line breaks: no signatures, default arguments, values or attribute strings change. The declaration keeps options defaulting to {} and encrypt defaulting to true. I will run the formatter over the files rather than align them by hand. That keeps the result stable on the next run. A check should confirm that everything builds unchanged and that the formatter in check mode reports nothing.